A city's street directory can be opened in two ways that behave differently. One way reads every street, index and notes file whole into memory. The other keeps the files open and reads each record from the file as it is at that moment, which is how the window uses it. Callers have to pick between two pairs of `open` and `openFiles` overloads. Only the open-file behaviour is wanted, under plain `open` for both files on disk and caller-owned devices, so there is a single way to open a city.

Today `StreetDirectory::open(const CityFiles&)` calls `readWhole` on the streets, the index and, when the outcome is `Opened`, the notes. It then hands the bytes to a second `open` overload. That overload builds `RecordTable`s named from `completeBaseName` and the suffixes. Alongside these sit `openFiles(const CityFiles&)`, which builds `RecordFile`s, and `openFiles(QIODevice*...)`. The owner class already calls only the `openFiles` pair, so the byte-reading path is duplicate machinery. It also makes the class comment's "each read whole once" and the "(openFiles() only)" note on `streetFile()` misleading.

I'll drop the byte-array overload, `readWhole` and its `QFile`/`QFileInfo` includes, and the whole-read body of `open(const CityFiles&)`. The file-keeping body then becomes `open(const CityFiles&)`, and the device variant becomes `open(QIODevice*, QIODevice*, QIODevice*, const QString&)`. I'm renaming rather than keeping `openFiles` as an alias, because two names for one thing is the confusion I'm removing. The semantics to document: a `NotOpened` city opens nothing. An unopenable file throws IoError and leaves no city open, since `*this = {}` runs first. Without a notes device the city has no notes. `base` names the files in messages. `streetFile()` now always reflects an opened city.

The owner's two `open` methods must switch to the new names. The test comment that spoke of "the directory read whole" needs rewording. The Lookup class comment should say that the locality files are still read whole but a city's street files stay open. Any other callers of the byte-array `open` probably exist in tests and still need a look. Tests should pin that opening from `CityFiles` yields the same streets and notes as reading the records by number. They should also check that a missing notes file leaves `notesAvailable()` false.